Every connection handle reads the column types of every table the first time it is used and again after any schema change. That costs one query per table, even when the handle only runs queries already in SQLite form and never translates T-SQL. For databases with many tables, this makes opening and reusing handles slow for nothing. Column types should be read only when a translation actually needs them: T-SQL text, or the host's pieces of a query. A schema change must still drop the prepared statements, and stale column types must never be used.

Today `CurrentColumnTypes` does two jobs at once. It steps the cached `PRAGMA schema_version` statement, unless a snapshot has already read it. When the version differs from `columnTypes.schemaVersion`, it clears the statement cache and calls `ReadColumnTypes`. `PreparedFor`, `PreparedForm` and `SnapshotVersion` all call it, but mostly just for the version check. So `ReadColumnTypes`, the expensive query per table, runs eagerly on first use of every handle, even on a path like `PreparedForm` for a query with no host pieces, where the form never looks at the types.

I'll split the two jobs. A `CheckSchema` step reads the version, clears `statements` when it moves, and records it in a new `schemaVersionSeen` field on `OpenDatabase`, keeping the existing snapshot shortcut. `CurrentColumnTypes` calls it first, then reads column types only when `columnTypes.schemaVersion` lags behind `schemaVersionSeen`. `PreparedFor`, `PreparedForm` and `SnapshotVersion` switch to `CheckSchema`. `PreparedForm` passes an empty static `ColumnTypes` to `SqliteFormOf` when `HostPieces()` is empty, and otherwise asks `CurrentColumnTypes`. A `PreparedFor` cache miss still gets types through `Translate`.

A simpler option is to keep one function and add a flag to skip the type read. But the version the prepared statements belong to and the version the types belong to really are separate facts now. Two fields state that directly, and a later `Translate` then knows whether its types are current.

The subtle case is outside a snapshot. The schema can change between the pragma read and `ReadColumnTypes`. `ReadColumnTypes` reports the version it actually saw, so if that differs from `schemaVersionSeen`, I clear the cache again and adopt the newer version. Otherwise statements prepared for the older schema would sit next to types for the newer one. Inside a snapshot, both reads see the same schema.

`ReadColumnTypes` now runs outside `CheckSchema`'s `ReadOnlyGuard::OwnStatements` scope, so it needs its own. I also need to check the default `schemaVersion` of `SchemaColumnTypes` against the initial `-1` of `schemaVersionSeen`. Types that were never read must not look current for a real schema, and matching is probably harmless only for a version that means an empty schema. The header comments need updating to describe the split.

Tests should pin down four things:
- A handle that only runs SQLite-form queries without host pieces never reads column types.
- The first T-SQL translation, or a form with host pieces, reads them and then translates correctly.
- After a schema change, prepared statements are dropped and the next translation sees the new columns.
- Inside a snapshot, the version is read once and the types match the snapshot's schema.